The group-commit sync thread holds the state mutex for the entire file sync. While the disk is slow, every commit blocks behind it, even when the unsynced bytes are well under the hard cap. Commits should only wait for the disk when they reach the hard cap. Frames appended during a sync must stay pending until a later sync covers them. The freeze, the generation switch and close must still never overlap a sync that is running. At shutdown, frames appended during the last sync must still be made durable.

Today `run_sync_loop` calls `writer_.sync()` with the lock held. On success it sets `pending_bytes_` to 0 and broadcasts. The write-out and the `fsync` both run under the one mutex, so `commit_append` cannot even append while the disk works. Zeroing the count is only correct because nothing can be appended during the sync. Once commits can append meanwhile, that assumption breaks: the count after a sync must drop by exactly the bytes the sync covered.

My plan is to use the writer's three-part sync. Under the lock, `begin_sync` writes out the appended frames and returns a ticket holding the byte count. I then release the mutex through `lock.raw()`, call `sync_file`, and retake the lock. `finish_sync` records the outcome, and on success I subtract `ticket->bytes()` from `pending_bytes_`. If `sync_file` throws, I still have to retake the lock, call `finish_sync(false)`, broadcast, and rethrow. That keeps the writer from being stuck in flight and keeps waiters from hanging. The broadcast now lives in this helper, so it fires after failures too, which the freeze or close waiting on it needs.

One alternative is a second mutex just for the file, letting `forced_sync` run its own sync alongside. I reject it: the kernel reports a writeback error to only one of two racing syncs, so the sync in flight could succeed over lost frames. Instead, `forced_sync`, `open_next_generation`, `replace_writer` and shutdown each wait, under the mutex, until `sync_in_flight()` clears. They check for poisoning after every wake-up, and then `forced_sync` and shutdown do their own sync while holding the lock. Waiting there also stops the writer from being replaced or moved while the unlocked `sync_file` still points at its file.

Shutdown needs one more step. The loop used to return as soon as `shutdown_` was set. Now frames can arrive during the final sync, so the loop returns only if it is backing off or nothing is pending; otherwise it runs one more round. The close path then waits for any sync in flight before its own last sync. On failure, `consecutive_failures_` and backoff behave as before, and the pending count stays unchanged, because `finish_sync(false)` makes the writer write everything again.

Tests should cover these cases:
- With `sync_file` blocked, a commit below the hard cap completes; afterwards the pending count equals the bytes appended during the sync.
- `forced_sync` and `open_next_generation` both block until a sync in flight ends.
- A failed split sync leaves the pending count unchanged, and the next sync covers the frames appended during the failed one.
- At shutdown, frames appended during the last loop sync reach the disk.
- A fault thrown from the file sync still wakes commits waiting at the cap.